The bundled demo that `kirano` finds beside itself when started without a game folder opens straight on its title. It should first play an opening movie, so a newcomer's first impression shows off movie playback. The movie must not hide the demo's first page or block a player from clicking through to the choice.

The demo test starts the engine headless with a fixed clock for 360 frames and checks that the screenshot shows the first page. That budget only covers the title before the first page. Once the demo opens with a movie, that many frames would probably end the capture on the movie or the title. The comment I am adding to the test counts 2.5 s of movie and 3 s of title before the first page, so I raise the frame count to 510 rather than shortening the movie or adding a skip option to the test. That way the screenshot still proves the whole newcomer path: movie, then title, then first page. The count assumes the fixed clock's frame rate, which I should confirm.

The click-through test also has to account for the movie. The first click should skip it, and one extra click probably needs to go at the start of its sequence. The header comment should say both things. The demo's script and movie asset change elsewhere.